In the report designer's column grid, rows are sized to their contents. The rows come out at uneven or cramped heights, so the spin box and combo box placed in each row get clipped or look misaligned. Every row should be tall enough to show those editors fully and consistently.

Today mostraColonne fills GrigliaColonne and then calls resizeRowsToContents. That sizes each row from its items, and probably not from the cell widgets: the spin box and the combo box sitting in the row. So the resulting height follows the text, not the controls. The heights can also shift each time the grid is rebuilt. I would rather set the row height once, when the grid is constructed. I switch the vertical header to QHeaderView::Fixed and set its default section size from a default QComboBox's sizeHint height plus a small margin of 2. A spin box and a combo box should be about the same height, so this should suit both. That is probably true for the current style but still needs a look in the target style.

With a fixed default in place, the resizeRowsToContents call in mostraColonne would only fight it, so it goes. Fixed mode also stops users from dragging rows to other heights, which is fine for this grid. The other call after the refill, mostraLarghezza, stays as it is. A test should check that after mostraColonne every row equals the default section size, and that a rebuild with a different number of columns keeps that height. A visual check should confirm that neither editor is clipped.